In the PDF closing report, the drawer-openings section lists each opening as date first, then who opened it. The ticket version of the same closing report shows the person first, then the date. The PDF should use the ticket's order, "Par" then "Date", so both reports read the same way.

Right now `generer_rapport_cloture_pdf` builds each drawer-opening row as the date formatted by `ticket::detail::date_fr`, followed by `o.vendeur`. It labels the columns "Date" and "Par" and passes a trailing 2 to `reports::detail::section`. The existing ticket test already expects lines like "patron 10/05/2026 10:40", so the PDF is the report that differs. I'll swap the row contents and the header labels together, so every header still sits over its own column.

I'll also drop the explicit 2 and let `section` use its default. I'm not certain what that argument controls; it is probably a layout setting that suited the old column order. I still need to check the signature of `section` to confirm its default works for a two-column table with the name first. The PDF test in the Tiroir fixture should then expect "Par Date" and rows such as "patron 10/05/2026 10:40" and "lea 10/05/2026 11:00". It should keep the "Ouvertures du tiroir : 2" title check.